Under a morph joint, each sphere key can carry its own trim layer. The trim amount at a point should be those keys' trim amounts weighted by their morph blend, so a morph trims only when the blended amount calls for it. Today that does not hold, so morphed shapes are cut in the wrong places.

The test sets a morph joint's scalar to 0.25, which gives the two keys weights of 0.75 and 0.25. Each key gets a white stripe trim layer, and the filter width is very wide so the stripe fades to 0.5 everywhere. The sample point is stripe_off. Under blending, a first-key amount of 0 and a last-key amount of 1 gives 0.25 × 0.5 = 0.125, which is not trimmed. Amounts of 1 and 0 give 0.375, which is trimmed. Amounts of 0.6 each give 0.3, which is trimmed. If the trim only looked at the sampled key's own layer, the first case would give 0 and the third would give 0.3, so it would agree on those. No row is distinguishing, since the second would give 0.5, which is also trimmed. The trim threshold probably sits between 0.125 and 0.3, and I still need to confirm that in the stack code.

To fix this, the surface stack evaluation has to gather the trim layers from all keys under the morph and sum them with their blend weights. Each key's own trim should not decide on its own, and neither should the other key's. Keeping it to trim-kind layers means the base colour stays per-key. I should check how stack_at resolves the morph parent and the weights, and make sure a key with no trim layer counts as zero amount.